Two context menu commands on the main view do nothing today. The legend's Format item is always greyed out. A query series' popup offers only two commands, and its query graph mode item is disabled. Users expect Format to open the legend's format panel and expect the full set of series commands to be available. The view must also stay stable when a chosen command, such as Delete Query or Delete tool, removes the item that was right-clicked.

The tests currently confirm the gaps. The legend popup's 44041 item is expected to be disabled because the legend format panel is not built. The series popup lists only 44075 and 44315, and 44075 is disabled because its handler does not exist. Once the format panel and the series handlers are in place, these expectations need to flip. The legend test should expect 44041 enabled. The series test should expect the full list 44031, 44075, 44036, 44218, 44219, 44315, 44037 in that order, and should check that 44315 and 44036 are enabled.

Making delete commands reachable from the popup brings a hazard. In ShowEntityContextMenu, the code clears the highlight on `entity` after TrackContextMenu returns. If the command deleted that entity, this touches a dead object. So after tracking, I check whether `entities` still contains the entity and null it if not. The highlight cleanup then runs only when the entity survives.

The fixture's ChooseFromContextMenu walks the popup with a timer. That walker is probably needed by more than one fixture, so I move it to a shared mainroad helper and have the fixture delegate to it. A test that chooses a delete command from a series popup would then show that the view survives it.